The compiler opens the program file and _MAIN.SYM with plain fopen and then reads them through stdio. That goes wrong for inputs that are not ordinary files. A folder or a device can be opened and then fails part way, or the read waits. A file that is too large only fails deep inside the store. When something goes wrong, the user sees a bare "cannot read" message with no reason given. Both inputs should be read only when they are regular files within a size limit, and the read should never wait. A refusal should name the path and say why, or report insufficient memory.

Today line_store_load takes a FILE* and does the file handling itself. It seeks to the end, calls ftell, seeks back, and probes with fgetc to catch a folder that fopen accepted. Then block_from_file streams the bytes into the text block. Any of those steps can fail, and all of them collapse into LINE_STORE_READ_FAILED. load_symbol_file has the same pattern: fopen, errno == ENOENT to tell MISSING apart from CANNOT_OPEN, then fseek and ftell with a 0xFFFFFFF0 cap, malloc and fread, and READ_FAILED when the length or the seek back fails. The caller can only print MSG_CANNOT_READ_FILE, because the cause is lost. These checks only catch trouble after the open has already happened, so a FIFO or device can still block.

I want the reading to happen in one place that knows what a regular file is and opens without waiting. plat_file_read_whole does that: it takes a limit and returns a plat_file_result for the cause. Given that, the line store does not need to touch files at all. It becomes a parser of bytes in memory, taking a const char* and a size_t length under a new LINE_SOURCE_TEXT in place of LINE_SOURCE_FILE. LINE_STORE_READ_FAILED disappears, because nothing left in it can fail to read. The length check against OFFSET_MASK and the text-size formula stay as they are. The copy into the text block becomes a block_write, skipped when the length is zero so a null pointer with no bytes is fine, followed by the CR LF NUL ending as before. I could have kept the FILE* path and added fstat checks inside the store. That would duplicate the platform logic in two readers and still leave the cause hidden behind one result code.

For the symbol file, I keep its result enum and give load_symbol_file an optional plat_file_result *cause that defaults to nullptr, so existing callers still compile. SYMBOL_FILE_READ_FAILED goes away. CANNOT_OPEN now means the file is there but was not read, and the cause explains why. MISSING still means a project without symbols. The read is bounded by SYMBOL_FILE_MAX. The header needs the platform header for the cause type and cstddef for size_t. The cause should be set to PLAT_FILE_OK on entry, including on the ALREADY_LOADED path, so a caller never reads garbage.

In the driver, the program text is read whole with PROGRAM_TEXT_FILE_MAX and handed to line_store_load, then freed right after. A shared helper turns a cause into either MSG_NO_MEMORY or RELCOMP_MSG_CANNOT_READ_INPUT with the path and the cause text, with the limit passed in for the too-large case. The symbol-file branch uses the same helper with SYMBOL_FILE_MAX. CLAIM_HELD still maps to MSG_CANNOT_READ_FILE. Every other call with LINE_SOURCE_NEW or LINE_SOURCE_EMPTY gains a nullptr, 0 pair. Those call sites probably extend beyond the driver, so I still need to search for them.

The tests drop the tmpfile helper and load straight from a std::string. The new-store and empty-store cases pass nullptr and 0. A test should pin that empty text yields no lines but a valid store. Others should check that load_symbol_file reports CANNOT_OPEN with a non-OK cause for a folder, and for a file just over SYMBOL_FILE_MAX. A missing path should still give MISSING with the path remembered.